The smooth-step amplitude behaves strangely outside its points. Before the first time or after the last, it blends toward a made-up point at the origin instead of holding steady, so a load can drift or reverse once the table ends. It should hold its first value before the table and its last value after it, like a tabulated curve. A curve with no points should give zero.

Today `SmoothStepCurve::value` looks for the half-open interval [t[k], t[k+1]) that holds the time. If none matches, it falls back to i = n-1 (or 0 when n < 2) and pairs that point with (0, 0). Any time before the first point or at or after the last one therefore blends from the last point toward the origin, with a width of minus t[n-1]. That gives nonsense both past the end and before the start. With n == 0 it still reads t[0] and a[0]. I am moving tabulated curves (`CurveData::interpolate`) to end-value holding, and the smooth step should match them.

Rather than keep the fallback index and patch its partner, I will return early. Zero points gives 0.0. One point, or a time before t[0], gives a[0]. A time at or after t[n-1] gives a[n-1]. Inside the table I blend within the matching interval. Because the test is half-open, a zero-width interval never matches, so there is no 0/0. A time that compares with nothing, such as NaN, drops out of the loop, and a[n-1] covers it. Tests should check that the curve holds 1.0 well past the end, and that it holds a[0] before a first point moved off zero.